A form that takes files dropped from other programs gets its OLE drop target as soon as its window is created. Under Wine, that target runs a thread serving other programs' drags. The tooltip window for its controls' tips can also be made before the window ever appears. Both cost time before the first show, and a form that is never shown pays for them for nothing. The tips' window and the drop target should come only once the form's window is first asked to show, and they should be in place from then on.

Right now createWindow scans the form's handlers for any name ending in "_OLEDragDrop" or "_OLEDragOver" and calls registerFileDrops immediately, before the window is placed or shown. tooltipsOf makes the shared tooltips window the first time any tip asks for it, so a hidden form with tips gets one too. applyVisibility already holds back one thing until the first show: the program icons, guarded by iconsGiven. These two should follow the same pattern.

I'll replace iconsGiven with a broader everShown flag, since icons, tips and drops are all "things only an on-screen window needs." In applyVisibility I note whether this is the first show, give the icons, call ShowWindow and SetForegroundWindow as before, and then, if the view still exists, call a new showFirstTime. That function sets everShown and runs updateTooltip for each control that already has a view. It also calls showHint when a hint or note is up, so anything skipped earlier gets built. Then it does the drop registration taken out of createWindow. tooltipsOf must return null, and create nothing, until everShown is set. Otherwise an early tip would still make the window. The viewOf check after ShowWindow matters because a handler run during show could destroy the form. showFirstTime goes in the header, and the FormView comments need updating.

The test hooks WM_SHOWWINDOW for the bar's window before the bar loads. At the first show it records whether OleDropTargetInterface is set and how many tooltip windows the thread owns. It expects neither at that moment, and expects one of each afterwards.